PrescanChunk is hard to follow. The choice between the fused AVX2 pass and the portable path is written inline as a preprocessor-guarded `if … else` with a dangling `else` that runs into a plain `if`. That branch also sets a mutable `clean` flag. The same logic is awkward to read and risky to edit. I want the list finding pulled out so that PrescanChunk only asks "did this chunk come out clean?" Behaviour, the AVX2 fast path and the NUL-byte handling must all stay exactly as they are. The reflowed comment above FindFused should also read cleanly.

Today PrescanChunk clears the chunk's stored marks and hits and takes the two thread lists from ThreadList. It then decides, inside the body, how to fill them. On x86-64, when g_hitPattern is no longer than kLongPattern and the CPU has AVX2, it calls FindFused. The mark needle doubles as the hit needle when the search string is empty. Otherwise it rejects the chunk if memchr finds a NUL byte, and if not it runs Find twice, once for kMark and once for g_hitPattern. The `#if` closes between `} else` and the following `if`. On other targets the memchr branch stands alone, and on x86 it hangs off an else. That works, but it is easy to break when touching either side.

I'll move the whole decision into a helper in the anonymous namespace that takes the bytes, base and both lists and returns false when the bytes hold a NUL. Early returns replace the flag. The AVX2 branch returns FindFused's result directly, and the portable branch returns false on a NUL before doing any Find work, as now. PrescanChunk then keeps a single `const bool clean`. I'm choosing a free function over folding this into FindFused because FindFused is AVX2-targeted and only exists under `__x86_64__`, while the portable path must build everywhere. The helper needs no target attribute of its own, since it only dispatches. The Needle construction and the empty-pattern aliasing move over unchanged.

Nothing else needs to change: the Stored calls and the clean check stay where they are. Tests should pin down three things. Chunks with and without a search string give the same mark and hit lists on both paths. A chunk containing a NUL yields empty stored lists on both paths. A pattern longer than kLongPattern takes the portable route. That last case can probably only be checked through results, not the path taken.